When the catalogue file is an empty file, an empty database, or a database of something else, the catalogue program still starts. Its start-up then writes into that file, for example by creating the part-type table. Instead it should refuse the file with error 3049 (damaged or not a catalogue) and leave the file exactly as it was.

Today IniciaDazadize opens gDbDazadize read-only and then moves on to the auxiliary database, the cart table and the part-type table. Nothing checks that the opened file really is a catalogue. SQLite opens an empty file or a foreign database without complaint, so the start-up treats it as a catalogue. CriaTabelaTipoPeca then adds TIPOPECA to it, which changes the user's file. I want a check, declared in this header, that raises DamagedDatabaseError (3049) unless the catalogue's own tables exist: UMREGISTRO, PECA, COMPONENTE, JOGOREPARO and PECA_COMPONENTE. TIPOPECA must not be on that list, because the start-up creates it when it is missing. The check has to run straight after the catalogue opens and before anything is written.

A test should cover an empty file, an empty database, a foreign database, a catalogue missing its item tables, and a truncated file. For each one it should expect a single 3049 box, an unchanged file hash and no leftover journal. CopiaCatalogo has to delete the old copy first, because QFile::copy will not overwrite an existing file. The existing test that drops the version record probably now fails at this check instead, so it needs a look. I also want IniciaDazadize to ignore a second language click that arrives while the first start-up is still running.